The splash window's download progress is only exercised as if every progress callback ran on the window's own thread. In practice the download runs on a separate thread. Nothing checks that its progress still shows up: the speed text painted in its slot and the bar advanced to the right fraction. A regression test is wanted that drives progress from a real worker thread and asserts on what the window actually paints. Separately, the window procedure carries its own paint handling that does nothing beyond what default handling already does. That clutter should go.

Today the tests call OnDownloadProgress directly from the test thread. That thread also owns SplashUi::Window, so any cross-thread hand-off inside it is never exercised. The speed text is probably delivered to the main thread by a message. If it is sent rather than posted, the worker blocks until the main thread pumps. So my test must keep calling Pump in a loop, with a short sleep, until the worker sets an atomic done flag, and only then join. Joining straight away could deadlock. I install SplashUi::ProgressClock over an atomic counter, because the worker writes it and another thread may read it. Each of the four steps advances it by 600'000'000, about 0.6 s if the clock counts nanoseconds. That should clear the at-most-twice-a-second sampling every time, so every call counts.

The bar is not moved by the callback itself but by the timer. Rather than wait on a real timer, I invoke ProgressTimerProc with kProgressTimerId after the worker finishes, then Repaint. The assertions pin down several things. PBM_GETPOS is 800 after step 4 reports 800 of 1000. The speed text reads "0.0MB/s", since 200 bytes per step is tiny. There are enough bright pixels in the speed-text area to show it was really painted. The bar's pixels split at the four-fifths mark: white at column 240+127 and track colour at 240+130.

In PatcherWindowProc, the WM_PAINT case only calls BeginPaint and EndPaint and returns 0. That is what the default procedure does. I drop it and leave a comment: WM_ERASEBKGND draws the picture via DrawBackground, and the child controls paint themselves. The new test's frame check also covers that painting still comes out right with default WM_PAINT handling.